When an operation ends, the project records are saved. If that save fails, a message box pops up, yet the log still says "Operation was successfully completed". A lost save should show in the log as an error and count as a failed operation, because the upload state it records is gone.

Today SaveProject returns nothing. It catches the exception from FProject->Save and shows a critical message box. EndOperation calls SaveProject(false) only after it has written the end lines, so a failed save never affects whether the operation is reported as a success. That order is the cause of the problem. The records have to be saved before the end lines are chosen, and the result has to feed into them.

I will make SaveProject return a bool and take an inLog flag. When the flag is set, the reason goes out through AddLogLine(1, …) instead of a modal box, which fits the end of an operation when the user may be away. Other callers keep the box by default. RebuildProjectMenu and UpdateTitle still run either way. I will store the result in a new member, m_saveFailed, in the header, since other code may need it later. A failed save then holds back the success line and triggers "completed with errors" when reportErrors is set. An aborted run still prints only the abort line. A test should make Save throw and then check that the error line appears and the success line does not.